While the host is still delivering a picture, backgrounds of blocks and table cells and list-item markers ask the document for it again on every paint or layout. The page background also asks again. Each awaited picture should be requested once, and the object should pick it up when it arrives, so hosts are not flooded with repeat requests.

In TImageObj::DrawLogic the image object scans document.PendingImages itself. If the name is already awaited, it skips GetImage, otherwise it calls GetImage; either way, when the result is pending, it adds itself to PendingImages. Block backgrounds, cell backgrounds and list markers call the plain GetImage each time and never register a waiter. GetBackgroundImage registers a nullptr waiter, then sets BackgroundImageDone back to false, so every paint asks again. The dedupe-and-register logic lives only in the image object.

I'm moving that logic into a GetImage overload that takes the waiter. Image objects then just call it. For objects that draw a picture besides their content, a small TIDObject, TImageWait, asks once, remembers it is waiting, takes what ImageArrived brings, and removes itself from PendingImages when destroyed. TBlock, the table cell and TBlockLI need members for it (BGWait, ListWait). A test should check that the loader is called exactly once across layout and paint, and that the picture shows after InsertImage.